In the record list page tests, the data tables for `create` and `failedWritesAreReported` are built by two near-identical blocks. Each runs over the account, borrower and member pages with one true/false column. I want that setup written once, so that adding a page or a test like these means editing one place. The rows and their tags should stay the same for both tests.

Today `create_data` adds a "which" string column and a "confirm" bool column, then loops over "account", "borrower" and "member". For each page it adds an "OK" row with true and a "cancel" row with false. `failedWritesAreReported_data` does the same with a "moving" column and rows named "remove" (false) and "move" (true). Besides row order, only three things differ: the column name and the two labels. So a small free function in the file's helper section, taking the column name plus the labels for true and false, covers both. A shared base or a macro would be heavier for three parameters. The helper declares both columns itself, so every caller gets the same "which" column.

The one visible difference is row order in `failedWritesAreReported`. The true case now comes first, so "move" precedes "remove" for each page. The tags stay the same text ("account, move", "account, remove" and so on), so selecting a row by tag on the command line still works. The tests don't depend on row order. I'm making the same kind of cleanup in the in-use list tests, where the delete-refused-then-allowed sequence repeats per page. To confirm it, I'll run both data-driven tests and check that each still yields six rows with the expected tags and results.